Two panel-line test files each carry their own copy of the probe path and of the helper that builds a fake "tessra" line scenario with a given delay and status. The copies have already drifted apart, for example in default arguments. I want one shared definition that both tests use. Separately, the daemon test that checks that the fastest of several lines wins is flaky on loaded machines, because the slow line is not slow enough to lose reliably.

Right now the daemon test and the in-process panel-lines test each declare a local kProbePath ("/api/v1/guest/comm/config") and a lineScenario(delayMs, status) that returns a tessra scenario. That scenario has a single route on the probe path with delay_ms, a status, and an empty data object. The two copies differ only in that the panel-lines version defaults delayMs to 0. I plan to move both into a shared header next to fake_panel_process.h, in the fake_panel namespace, with the panel-lines defaults so callers that omit arguments still compile. Each test then pulls it in through a using-declaration. The probes() counter in the daemon test refers to the path by its qualified shared name instead of a local constant. Only the definitions move; the JSON the scenarios produce stays the same.

The flakiness comes from RefreshTestSelectAndTestAllOverSeveralLines. The slow line answers after 1500 ms and the fast one at 0 ms. On a busy CI host, process startup and scheduling can eat enough of that gap that the ordering wobbles. I'll raise the slow delay to 2500 ms and add a comment on why. I considered shrinking the fast delay or loosening the assertion, but the fast line is already at zero and the assertion is the point of the test. The longer delay adds wall time, so I should probably check any probe timeouts the test depends on.